The font chooser and the log saver both misbehave. When a player picks a monospaced face whose name contains "Sans", such as "Noto Sans Mono" or "DejaVu Sans Mono", the text is not reliably drawn in that face, and the profile may not keep it. Columns then stop lining up. Save Logfile opens in whatever folder the program happens to run from, with an empty name. A name typed without an extension is saved with no extension at all. The chosen face and size should stick. The save chooser should open in the player's documents or home folder, named after the character and the day. A bare name should get the selected type's extension.

Today `choose_font` takes the font the dialog returns and copies it onto the shared text font one property at a time. It sets the face name, then family, style, weight and point size. I suspect the family call after the face name is the culprit. For a face like "DejaVu Sans Mono", resetting the family probably lets the toolkit re-resolve to a generic face, so the text ends up in something other than what the player picked. The profile's font string follows the same font and goes wrong with it. The fix is to adopt the chosen font as a whole rather than rebuilding it field by field. That logic belongs in a helper, `adopt_font_choice`, whose behaviour I still need to check or write.

The log dialog is built inline in `save_logfile` with an empty directory and an empty default name. An empty directory means the toolkit falls back to the working directory. The path and filter index then go straight to `save_logfile_to`, so "session1" is written as "session1".

Both commands are untestable while they sit behind modal dialogs. I'll split each one so the dialog only supplies input. `use_chosen_font` takes a `wxFont` and applies it. `make_log_dialog` returns the configured `wxFileDialog` without showing it. `save_chosen_log` takes a path and filter index. A test can inspect the dialog and drive the save directly.

For the starting folder I use `wxStandardPaths::GetDocumentsDir`, falling back to `wxGetHomeDir` when that folder doesn't exist. The default name is the character's name plus today's date in %Y-%m-%d form. It uses the logged-in name, otherwise the current profile's name, otherwise a fixed program name. Slashes and control characters in the name become underscores so the result can't become a path.

The extension rule works on the last path component only, so a dot in a directory name doesn't count. A base with no dot, or whose only dot is at position 0, is treated as having no extension. Filter 1 appends ".txt" and anything else appends ".html". An extension the player typed is kept even if it doesn't match the filter, so "session4.txt" saved as HTML stays "session4.txt". One subtlety: the chooser's overwrite prompt only covered the name as typed. If the completed name already exists, I must ask again myself and abandon the save unless the answer is yes. I'll also switch to `utf8_string` and `FromUTF8` so non-ASCII paths survive.

The font test loads preferences into a memory store, then feeds fonts built from native descriptions like "Noto Sans Mono Bold 13". It asserts that the face is actually installed, so a missing face fails loudly rather than passing vacuously. After each choice it checks:
- the face name, point size 13 and bold weight of the shared font;
- that "iiiiiiii" and "MMMMMMMM" measure the same width in a memory DC;
- that the profile's font string starts with the face and its size is 13.

The dialog test logs in as "Aldric" and checks the dialog's directory against documents or home, and that it isn't the working directory. It also checks the filename is "Aldric-" plus today's date. The extension test covers four cases:
- a bare name with HTML;
- a bare name with plain text;
- a ".log" name kept as typed;
- a ".txt" name saved as HTML.

For each case it checks the file exists, whether it starts with "<!DOCTYPE", that it contains the logged line, and that the saved message names the final path. Finally it checks that nothing was written under the bare name "session1".